The test sources have drifted from the project's formatting style. In several test files the "state/game_state.h" include sits out of alphabetical order, directly under "app/deal_commands.h" instead of among the "state/" headers. Some lines run past the column limit. Short structs and initializer tables are squeezed onto single lines in some places and broken oddly in others. Running the formatter over these files would produce a large unrelated diff. The tests should be brought into line with the formatter so that later behavioural changes show up cleanly in review. No test behaviour should change.

Right now the dealing tests, the model tests, the boxes tests and the puzzle fixture support file all include "state/game_state.h" near the top of the project-include block. It sits right after "app/deal_commands.h" or at the very start, ahead of "app/", "boxes/" and "kit/" headers. Everything else in those blocks is sorted, so the formatter's include sorting would move it every time. I want it placed where the sort would put it: after the "shell/" headers and before "support/" or "table_data.h".

The other drift is layout. In the dealing tests, the `moved` count with its `std::count_if` lambda and the `fixture::PuzzleShape` designated initializer both run past the limit, so they need wrapping after the `=` or the opening brace. The local `Case` structs are written as one-liners; the formatter puts each member on its own line, so I'll expand them. The "mixed" saved-list case has its vector split mid-list, and it needs to be reflowed to fill lines properly.

The fixture file has the opposite issue. `step_x`, `step_y`, `home_x` and `home_y` are short enough to collapse into single-line bodies. The ternaries for `picture` and the font `path` should break after the `=` rather than align on the `?`. In the model tests, the `LineValue` table was hand-packed into columns, and the formatter wants one entry per line because of the trailing comma. The boxes `Case` table gets the same one-per-line treatment. Two trailing comments there have extra spaces before `//` that should be aligned.

I'm deliberately doing this with the formatter rather than by hand-picking fixes. Hand edits would leave other lines that the next formatter run would still touch. It also matters that I make no behavioural edits alongside. Reordering the include is only safe if nothing between the old and new positions depends on the game-state declarations being seen first. I should check that the moved headers are self-contained, because a header that silently relied on game_state.h coming before it would now fail to compile. The hand-aligned tables lose their visual columns, which is a readability cost, but consistency with the tool wins. Other test files may have the same include placement, and those still need a look.

Nothing new needs testing. The checks are that the suite still builds and passes unchanged, and that a formatter check on these files reports no differences afterwards. Every table entry must stay the same, so the `LineValue` cases still cover INT_MAX/INT_MIN clamping and the `Case` vectors keep their order.